The engine tests assume that a message's command lists have finished once the first poller is idle. That is no longer true: clients take turns, and a client's lists run on a worker. So a test can check results before its lists have run. Tests need to wait until the engine has actually finished everything handed to it before they check state.

In this test, each parameter case posts a message with no client and then waits on drainFirstPoller before it compares ApiScpi_CmdTreeGet and asks for the error queue. Now that lists run in the client's turn on a worker, an empty first-poller queue does not mean the list has ended. The check can race the list that queues error 108 and changes the command tree. The shared helpers gain drainEngine, which drains the poller, waits until ApiScpi_ClientBusy reports the client idle, and then drains the poller again. The second drain catches anything the worker hands back.

Here I post with a null client, so the default argument fits. I only swap the wait; the expectations stay the same. The abort and socket tests get the same swap, passing the client pointer when a client posted the message. The test should pin down that the tree and errors are read only after the list has ended.